Merging the same INI section from several files is slower than it should be, because every key name and value is copied out as a separate string. It should be faster, and merged results must not change, including when files list keys in another order or case, or repeat a key.

Today ParsedProfile stores each entry's name as its own QString. keyValues hands back a list of name/value copies, and splitValue builds QStrings for the value and the comment. keepFileValues then reads each file through value(), which copies again. My plan is to lend views instead: entries point into the decoded text, a visitor walks a section's keys with a firstOfName flag, valueView decodes into a scratch string only when it has to, and valueIn and splitValue take views. Views avoid the copies while keeping look-up semantics where they are.

The risk is that the merge quietly changes. Look-ups reach only a section's first entry of a name, with case ignored. The tests should pin two cases. The first has the same keys in a different order and case in each file, which must still merge to "1". The second has a second file that repeats K. Its first K is 2, so the files disagree and the merged value is "", even though its later K=1 matches the first file.